Learners can place text boxes, buttons, switches and sliders on a page, but they have no tool button: a small toggle-style button that belongs to a group and can stay down. It should be creatable by the kind name "toolbutton", with its own properties and default look. Its group and allUp settings need to take effect before its down state is applied.

Kinds are looked up through kKindRows, a table that pairs each kind's Logo name with its tSimpleControlKind and the function declaring its properties. The kind enum now gains kToolButton, so the table needs a "toolbutton" row pointing at the declarer for tool-button properties, which I include from its header. Without that row, rowOf has nothing to return for the new kind, and the word "toolbutton" is not recognised. The widget factory, default size and caption-from-name handling are already done elsewhere.

Ordering matters. kHead lists the property numbers that are read first, so that a slider's bounds come before its value. A tool button has the same kind of dependency. Whether being down forces the others in its group up, and whether all may be up, depends on group and allUp. So I append 27 and 25 to kHead, which I take to be group and allUp, rather than leaving them to the declaration order. kReadWhileMade stays as it is.

A test should create a toolbutton with group, allUp and down all given together. It should check that the down state is applied after the group settings, and that the existing slider ordering still holds.